Several road tests carry their own identical copies of two helpers. One finds a quantity stepper's plus or minus button beside the number field. The other drives the item page's add-to-cart action while logged out and waits for the login screen. The copies have already drifted in name, with one file calling it cartStepperButton and another stepperButton. Any fix to how these are found has to be made in several places. Each helper should exist once, on the shared road-test fixture, and the existing tests should keep behaving as they do now.

Today the stock test and a second test fixture each define a stepper-button finder. The two bodies are the same and only the names differ. The finder locates the view showing the number and walks its superview's subviews. It picks a UIButton whose frame lies to the right of the field for "more" (origin.x at or past the field's max x), or to the left for "fewer" (max x at or before the field's origin.x). Separately, the stock test and the search-to-cart test each inline the same step. That step gets the QDXItemDetailTabBarController on screen, reaches the header's action segment control, checks that there are enough buttons for kActionAddToCart, taps that button and waits for kLoginButtonTitle.

I'll move both onto RoadTest, declared in its header next to tap and tapView, with comments. The shared source then needs includes for the item detail header, the tab bar controller, QDSegmentActionControl and UIButton. A free function in a test utility is another way to share them. But both helpers use fixture methods like findText, onMainScreen, tapView and waitForText, so they belong on the fixture. The add-to-cart helper uses gtest ASSERTs and returns void. ASSERT only returns from the function it sits in, so the caller's step doesn't stop when it fails. Callers keep calling it as the whole body of a step lambda, and the header comment says to use it inside a step.

The call sites in the stock test switch from cartStepperButton to stepperButton, and both tests' add-to-cart-gate steps become one-line calls. Since nothing in the logic changes, the existing road tests are the check. The cart stepper, the one-more-refused step and the login gate should pass exactly as before.